The app delegate test file has a file-level helper, `menuTitles`, that only one test ever calls. It sits among the shared test setup and makes readers jump away from the test to see what is being compared. Fold the menu-title collection into the test that uses it. The test should check exactly what it checks now, and the file should read more directly.

Right now `menuTitles` is a free function in the anonymous namespace. It walks a `QMenu`'s actions and records each one's text, or "-" for a separator. From what I can see, only `MenuActionsReachThePanel` calls it, passing `alone.mainMenu()`. Other test files in this tidy-up are also being flattened: one-off holder structs are being turned into locals and repeated expressions shortened. A helper with a single caller fits that pattern. I'd rather the expected list of "Start at Login", "Edit Tasks…", "Unsnooze All", "-", "Quit Quenby" sit right next to the loop that builds the actual list.

I'll inline the loop into that test as a local `QStringList titles`, keeping the same separator-to-"-" mapping. That way the assertion compares the same values as before. Before deleting the helper I should grep the project for any other `menuTitles` use. If a second caller appears later, pulling the helper back out is cheap. No new test is needed, because the existing expectation still pins down the order and the separator position.